The stub binary is bigger than it needs to be, and the global-memory emulation's bookkeeping of live blocks seems to pull in sizeable C++ runtime code. The stub should shrink, while freed or unknown handles are still refused exactly as they are today.

Today `LiveGlobal` keeps the live global blocks in a `std::unordered_set<void*>` that is never destroyed, and `Remember` inserts into it inside a try, refusing the block if the insert fails. A hash set probably drags libstdc++'s hashtable machinery into the stub, such as the rehash policy and its prime table. That weight buys nothing here: the number of live global blocks is probably small, so O(log n) lookups are fine. A `std::set<void*>` keeps the same insert, find and erase interface, and its red-black tree helpers are likely already linked for other maps in the stub. So I swap the container type rather than write a hand-rolled list.

The leaked, never-destroyed static stays as it is, and so does the try in `Remember`, since a tree node allocation can still throw. Every other use of `LiveGlobal` still needs a look to confirm it only relies on the shared set operations. The size benchmark should show whether the stub actually shrinks. Tests should pin down that a freed handle, a double free, and a foreign pointer are still refused.